The HVR power stage page can't be set up, read or transmitted on its own. Today the class only handles current text, delay time, current limit, display menu and operation mode changes. HVR should get its own page setup, read-all and settings transmission, like HWK: fourteen step resolutions, currents up to 1.4 A, no overdrive, and two display menus.

Right now CEndstufeHVR only offers the per-control handlers: ShowCurrentText, ShowDelayTime, GetCurrentLimit, OnOperationModeChanged, OnDisplayMenuChanged and LoadDefaults. Nothing builds the page or moves the stage's parameters over the bus. The HVR is the small-motor HWK, so I'll give CEndstufeHWK a static SetupDisplayPage. It holds the common display setup: bus modes in the operation-mode combo, the display radios, the "Display Menu" combo, and the logic button instead of the input-logic combo. HVR's SetupPage calls it with the Hvr table and then hides the output-function (overdrive) controls. HWK's SetupPage instead labels them overdrive and fills them with off and on. ReadAll and TransmitSettings go through CEndstufeShared::ReadType and TransmitType with CDeviceTypeTables::Hvr(), and both return false when there is no view. Copying the HWK code would be the other way, and it would drift apart.

The header gains QString and the new declarations, with LoadDefaults moved next to them. The bus simulator needs HVR parameters: display menus, bus mode, read-only lock "PS", the six input levels, and smaller current defaults. Tests should check that HVR reads and transmits with no overdrive write, and that the current scale tops out at 1.4 A.